The partition map's default registry lookup builds an "IOMedia" entry from sysfs alone and ignores the device registry's own entries. The kernel's partitions of a disk (for example a loop device's, added by partx) should resolve to the registry's entry, carrying its properties, with "Partition ID" set to the kernel's partition number. A name the registry does not list should still get an entry made from sysfs.

Today defaultRegistryLookup returns nothing unless DeviceNames::exists(name). Otherwise it makes an "IOMedia" entry holding only "BSD Name", "Whole" (true when there is no partition number) and "Partition ID". It never consults the device registry, so any properties the registry holds for that node are lost. I want it to ask ZKIOKitGetServiceForDevNode first. When that finds an object, the entry takes its properties, and its class name becomes "IOMedia" if the object conforms to it, else the object's own className. When it finds nothing, the sysfs entry stays as the fallback, with "Whole" taken from DeviceNames::isPartition instead of from the partition number being absent.

In both cases "Partition ID" comes from DeviceNames::partitionNumber only when the entry lacks one, so a registry value is kept. The header comment needs rewording, because the registry lookup now lives in the default and tests are what install their own. For a test I'll attach GPT and APM fixtures to a loop device and add partitions with partx. Each kernel partition should then resolve through partitionDataForBSDName with the start and size that sysfs reports, and the whole loop disk should resolve to nothing. The test needs root. It has to retry removing busy partitions before detaching, and it skips if the kernel made no partitions.